Several source files no longer match what the project's formatter produces under its current, wider line-length setting. Running the formatter rewrites long template argument lists, initializer tables, lambdas and test assertions, so every unrelated edit picks up whitespace churn and any formatting check fails. The replay field layout list is one of them. I want the files brought in line with the formatter's output so that it is a no-op on a clean tree and later diffs show only real changes. Behaviour, field order and the on-disk layout must stay exactly as they are.

Today the `ReplayFields` alias puts each `LayoutField` on its own line, aligned under the opening `FieldList<`. That is how the formatter wrapped it under a narrower line limit. With the wider limit it now breaks right after `FieldList<`, uses a plain continuation indent, and packs entries onto a line where two fit. Pairs like `mode` with `game_version`, `count_100` with `count_50`, `count_miss` with `score`, and `max_combo` with `perfect` end up sharing lines, while longer entries such as `life_bar_graph` or `replay_data` stay alone. The same thing happens in the related files: the `RecordInfo` field lists for `Replay`, `LifeBarState` and the event records; the `FieldCheck` tables; the `decode_replay` lambda; `write_fields`; the `write_frame_text` call; and a test assertion plus an empty catch block.

I am taking the formatter's output verbatim rather than hand-aligning anything. Any manual layout I chose, such as keeping one field per line for readability, would simply be rewritten the next time someone runs the tool. That would bring back the churn this cleanup is meant to remove. The packing is slightly less scannable, but a reproducible layout is worth more here.

The main thing to be careful about is that the alias encodes the file layout by position. The order of the `LayoutField` entries is the serialized order, and `for_each_field` and `FieldAt` depend on it, as does `kFieldCount` through `ReplayFields::size`. A formatter never reorders template arguments, but I still check that all nineteen entries survive with the same names, `Kind` values and member pointers, in the same sequence. `replay_data` must stay directly before `replay_id`. `rng_seed` must stay out of this list, because the frame block fills it. The `RecordInfo<Replay>` list keeps its own separate order, which includes `rng_seed`. I don't touch the content of the comment above the alias.

Because nothing semantic changes, no new test is called for. What matters is that the existing suite still passes unchanged. That includes the whole-file parse test that checks counts, score and mods, the single-byte damage test, and any encode/decode round-trip, since these exercise every row of the layout. The real check is that running the formatter over the tree afterwards produces no further changes, and that the build still succeeds with identical field counts.